When the editor saves a page's ink and text in the background, the values are set on the main context's row and a block save writes them again on the writer thread. The main context still counts them as its own unsaved changes, though. So a later save() writes them a second time. Also, if the writer fails and the main context has already saved, nobody may notice that the values never reached the file. The drawing images also stay in memory on the row.

The store should own this pattern. Values handed to the writer should stop being the main context's changes once they are written. If the writer fails, they should stay changes so the next save() writes them. Images should be released after the write. Rows that nothing holds and that have no unsaved change should be dropped from memory.

Right now the editor has a helper called writeInBackground. It applies a value-capturing function to the main row and then calls saveInBlock with a block that applies the same function to the writer's copy. The store cannot tell which main-context changes the writer now covers. After the block, the posted merge brings the writer's changes into the main context, but attributes the main context changed and did not save keep its own value. So the handed values stay dirty and a later save() writes them again. When the write fails, nothing ties that failure to those values.

I want a store-level call, saveValuesInBackground, that takes a list of name/value pairs. It sets the values on the main row at once. For a row of the main context that the file already has (not inserted, not deleted), it records each attribute's version as handed and queues a job that carries that record. When the writer finishes, the result goes on a finished list, including whether the write succeeded. The posted merge and waitForBlockSaves both consume that list. A successful write clears an attribute's dirtiness only if its version has not moved since it was handed, and it drops image values. A failed write leaves the values dirty. save() must skip a value that is still in flight and must hold back a newer value until the older write has landed. Rows not yet saved, or rows of another context, simply keep the values as their context's changes. A closed store reports through the completion.

The editor's Capture now produces values, and a null image becomes an empty QVariant. The test has to pin down the failure path for both orders: after the posted merge has run, and right after waitForBlockSaves alone. In both cases hasChanges() must be true, save() must write "v2" itself, and reopening the file must show it.